When the program quits and its agent is slow to end, the bridge keeps its name on the session bus until the whole shutdown is over. A copy launched during that time finds the name taken. It hands off to the dying instance and waits for an answer instead of starting. Once the windows and tray are gone, a newly launched copy should start right away, even while the old one is still waiting out its agent's grace.

Today `run` leaves the application loop, then calls `controller.stopForQuitting()`, which waits for the agent and git to end as far as their grace. The copy still owns the single-instance name on the bus through all of this, so a new launch sees it as taken. I want to let go of the name as the quit begins, just before `stopForQuitting`. To do that I'm giving `SingleInstance` a `release()`. It returns quietly if the bus is not connected or has no interface. It then checks that the name's owner is this connection's base service and only then unregisters it, so it never drops a name another copy now holds. Releasing earlier, right after `exec()` returns, is the same point. Releasing later would bring back the wait.

The test should show the order of events, not just the end state. I'll use the existing quit-home fixture with an agent that ignores being asked to end, wait for its two pids and for `larkmoor.OrielBridge` to be owned, then send SIGTERM. Then I check that the name goes unowned while the agent is still running, since its grace has not passed. Last, the program must still finish with exit code 0. This needs the QtDBus and signal headers in the test file.